Several files each keep their own private copy of the same ASCII case-insensitive name comparison: the string collection key lookup, the registry document, and the settings/INI code. Another place hand-rolls ASCII uppercasing. These copies can drift apart. We want one shared definition used everywhere, with lookups behaving exactly as they do today.

In this file, StringCollection::FindKey compares keys with a local SameKey. It returns false when the lengths differ, and otherwise folds only 'A' through 'Z' to lowercase, byte by byte, before comparing. The registry and settings code each define a nearly identical SameName. The only difference is that they work on plain char instead of unsigned char. For ASCII-only folding that makes no difference, because bytes at or above 0x80 fall outside the A–Z range either way and are left unchanged. The tester core does its own uppercasing with std::transform.

I'm moving the comparison into foundation/text.h as SameTextIgnoringCase and deleting SameKey here. I'm keeping it ASCII-only rather than switching to locale-aware tolower. Keys may hold multibyte text such as GBK or UTF-8, and locale folding could change non-ASCII bytes and make lookups match differently. The anonymous namespace still holds IndexText, so it stays. A test should check that mixed-case ASCII keys match, that strings of different lengths don't, and that non-ASCII bytes compare exactly.